Restoring a backup file whose flash image has corrupt blocks currently gets no clear refusal that names the damage. Such a file should be refused on and off line, with nothing restored. The message should say what is wrong, such as which slot fails or which offered preset is missing, so the user can tell what happened.

Today `describe` has a case for backups that are too short, of the wrong version, or that hold no blocks. There is nothing for a backup whose blocks are present but damaged. The block check reports three separate findings: skipped slots, offered presets with no stored section, and a configuration block that differs from the header. I'm adding a problem code that carries `count`, `block` and `preset`, and putting one sentence together from them. Skipped blocks come first, with separate wording for one block and for several. Next comes an offered preset whose sound section is missing. The header mismatch is the fallback. The full list of findings from the check has its own `describe` that returns several lines. I'm keeping the refusal to one line so it matches the other refusal messages, and I end it with "nothing was restored", as the NoBlocks message does.

`restoreFromFile` has to fill in these fields, and the message table has to pass the code through to `describe`. The test damages slots 5 and 9 in an offline backup. It should check that the model is untouched, that `block` is 5 and `count` is 2, and that the sentence is the exact plural wording.